When the JUnit report cannot be written, the run prints only "USER ERROR: Invalid file specification", gives no reason, and still exits with the test's own code. A batch job then treats results that never arrived as delivered. A failed write can also leave a truncated report that reads like a shorter run. Nothing stops the report path from naming the test case or the result file and overwriting it. A failed report write should fail the run, give the system's reason, and leave no half-written plain file. A report path that names another file of the run should be refused.

Today `with_junit` calls `JunitRecorder::write`, which returns a bare bool. On false it prints a generic "Invalid file specification" line and returns the original `code`, so the exit status hides the failure. `write` checks `fwrite` and `fclose` but keeps no errno and leaves whatever bytes reached the file. I want `write` to return 0 or an error number. It should check `fwrite`, then `fflush` and `ferror`, then `fclose`, and fall back to EIO when errno stays 0. If the error hits a regular file (checked with `lstat`, so a symlink, device or pipe is left alone), it removes that file.

`with_junit` then prints a blank line and "Can not write file:  <name>  (<strerror>)", the form an unwritable result file already gets, and returns 1. I choose a hard 1 over the test's code because the report is a deliverable; passing the test's code through is exactly what misleads the job. That needs `<cstring>` for `std::strerror`.

The clobbering problem belongs in command-line parsing, not at write time. `parse_command_line` gets an optional `side_outputs` list, and `main` passes the junit file when one is set. The parser can then refuse a side output that names the test case, the result file or another side output, the way it already refuses a result file that names the test case. A `names_one_file` helper covers other spellings, links and files not yet created; its body still needs a look. I also take `read_file` out of the anonymous namespace as `read_test_case_file`, with `ReadResult` moving out of this file, probably into a header. The too-long wording becomes `too_long_note()` so another caller can probably reuse the same read and message. The switch in `run_test_case` then uses both, with behaviour unchanged.

Tests should pin down several cases. A report path in a missing directory should exit 1 with the strerror text. A regular file that fails mid-write should be gone afterwards. A device that fails should still exist. A report path equal to the input or result file, including through a link, should be rejected before anything is opened. A successful write should keep the test's exit code.